Opening an image path that does not exist now gives an unknown-format result because it fails the regular-file check. Earlier, a missing file went on to the normal load and failed there the usual way. That earlier failure behaviour should come back for missing files, and pipes and other non-regular files should still be refused so nothing blocks.

Right now readableImageType turns the raw name into a QString and returns FIF_UNKNOWN whenever MP_IsRegularFile says no. That guard exists so FreeImage_GetFileType is never handed a FIFO, which it would open and then wait on forever. The trouble is that a path that does not exist is not a regular file either, so it gets caught too. Callers then see an unknown format where they used to see a failed load, and the error they report is probably different. I want the guard to apply only to things that exist but are not regular files, such as pipes, devices and probably directories. A missing path should fall through to FreeImage_GetFileType and fail the way it did before.

I decode the name once into a local path and check QFileInfo::exists(path) before MP_IsRegularFile, which needs the QFileInfo include. A dangling symlink probably counts as missing, since exists follows links, so it also goes the old failure route. A test should pin down three cases: a FIFO still returns FIF_UNKNOWN without blocking, a missing path gives the same error it gave before the regular-file check was introduced, and a normal image is unaffected. The caller's handling of the missing-file error still needs a look to confirm the message matches.